A device on port 80 rejects SOAP requests whose Host header spells out the default port, as in "10.0.0.5:80". Today the header has to match the device's authority exactly, and that authority leaves the port out when it is 80. Python's urllib and some other clients always write the port, so their requests to such devices fail. Both "addr" and "addr:80" should name a port-80 device. Malformed or mismatched hosts must still be refused.

Today hostNamesDevice builds the device's authority with deviceAuthority and accepts the header only if strcmp finds it identical. That authority is the address, plus ":" and soapPort unless the port is 80. So "127.0.0.1:80" never matches a device on 80. I could special-case a trailing ":80", but parsing the host is cleaner: take everything before the last colon as the address, read the digits after it as the port, and default to 80 when there is no colon. Then I compare the address with dev.ipAddr and the port with soapPort. This covers every port the same way. I do the check before building the authority string, and the console print on a miss stays as it is.

The parse has edge cases. An empty port, a port with non-digits, or more than five digits is rejected. A leading ":80" leaves an empty address, which fails the compare. The header comment needs rewording. Tests need a way to start a light on a chosen port, which means 80. They should check "addr", "addr:80", a wrong port, "addr:", "80x", a longer address, an overlong port and ":80". They should also confirm that a bare address does not name a device on another port.